Saving proxy settings rewrites the entire settings text, so user comments, ordering, unknown keys and formatting are lost every time something is stored. Saving should touch only the keys that actually changed and keep everything else in the file byte for byte.

Today the fuzzer only checks that reading formatted text and formatting it again gives the same result (read.Format() == lines). That fits how saving works now: the settings get re-serialized through Format, so anything in the original input that does not round-trip is dropped. I want a merge step that takes the original text, the new settings and the set of changed keys, and edits only those keys in place. An empty key set should return the input unchanged. If the input is empty, the result should probably be the freshly formatted lines. I am keeping the full rewrite only as that fallback, because a merge that never drops user content is the point.

The fuzz target should check two things. First, that merging with no keys preserves the input exactly. Second, that flipping active and changing deleteLogs, then merging only the keys reported as changed, reads back equal to the edited settings. To make sure deleteLogs always really changes, I pick 7, or 8 if it is already 7. The merge has to cope with hostile input: missing keys, duplicate keys and odd line endings. In each case it should append or replace so that the key reads back correctly. TProxySettings probably needs operator== for the check.